The setup wizard and its message box are drawn in fixed pixels. On a display scaled to 125 %, 150 % or 200 %, or after the window is dragged to a monitor with a different scale, the window, fonts and controls should be sized for that scale. Nothing in the tests shows whether this works, and nothing protects the 96-DPI look while the scaling work goes in. The wizard tests should do three things. They should prove that at 96 DPI every page in both scripts draws exactly the pixels it drew before. At other scales they should check that window sizes, control rectangles and font heights are scaled. They should also check that a move between scales redraws correctly.

The main-window test file has one visual test, ScreenshotsOfEveryPageInBothScripts. It picks each script through lang_select_combo, walks pages 0 to 3, puts the progress page at 42 %, and saves screenshots for people to look at. It asserts nothing about pixels or geometry. The window manager is about to learn about DPI. It will scale font heights, look up images per DPI, and handle WM_DPICHANGED by re-making fonts, dropping the offscreen buffer and relaying out. Those changes can shift the 96-DPI rendering without anyone noticing, and nothing checks the scaled layout at all.

First I pull the repeated steps out of that test into small helpers: choosing the script, showing a page the way a person sees it, and naming a picture. The existing screenshot test, a new 96-DPI reference test and the scaled tests then all drive the pages the same way. The reference test compares the manager's rendering with stored ref96-* images through the rendered-pixels support. It has to avoid hover state. So I move the cursor to 0,0 before the window is made, and I select agree_opt directly through SetSelected instead of a click, because a click would leave the control hot.

For other scales I can't change the DPI of a running process reliably. So the scaled tests run in a separate Wine prefix whose LogPixels a script sets, and they are told the DPI through TOVIK_TEST_DPI. A fixture derived from MainWindowTest reads that variable and skips when it is absent, so the ordinary run is untouched. I build m_dpi before the skip so Percent() is always valid.

The first scaled test pins the window's DPI and its client sizes. At 96 DPI these are 800×430 on the start page and 800×550 on the custom page. At 120, 144 and 192 DPI I give explicit rounded values rather than recompute them, so a rounding change is caught. The same test checks that the window region reaches the bottom and that the caption band ends at the scaled 40 pixels, with the close button still counted as client area. A second test checks the install button's font height, which is markup font 2 at 18 px, and its scaled 220×48 size.

The hardest check is that control rectangles are their 96-DPI places scaled. I get the 96-DPI places from the same window by sending WM_DPICHANGED with a suggested rectangle of 800 by the given height scaled. That also exercises the move between monitors. Each skin length is rounded on its own, so I allow 2 pixels on each edge instead of demanding exact equality. After the move to 96 the window must redraw the reference pixels exactly, which proves fonts and images are really re-made and not just relaid. I then move back to the display's scale and check the size and the close button's position again. The edge case here is that the suggested rectangle must match the page; I go back to page 0 before each change so the 430 height fits.

The message box tests need the same treatment: reference pixels at 96 DPI, a 444×266 box and 110×36 buttons scaled, and a click at the scaled 96-DPI OK position. The fixtures, the scaled-run script and the support for rendering and comparing pixels have to exist too, and I still need to look at how they place their output.